In German, many dialog captions are longer than the designed layout allows. Labels get cut off or run into the fields beside them. Every label in the options, insert-table and upload dialogs should show its whole text and overlap no neighbouring control, in both English and German.

Today showModal takes the form's binding widget and sets its size request from the designed size. It styles the dialog with the form's font and adds the widget to the window. Nothing checks whether a label's natural width fits the room the design gave it. Controls are placed at designed positions, probably inside GtkFixed holders, so a longer translated caption spills over the field next to it or gets clipped. I would rather not shrink fonts or hand-tune German coordinates per form. I want one generic pass, run after styling, because the font decides the natural widths. It should run before the widget goes into the window. The pass widens labels and shifts the fields beside them so the fields make room. It lives in a new binding helper, makeRoomForLabels, so that showModal gains only an include and one call.

The tricky cases are labels inside buttons, since a button's caption belongs to the button. Containers nested in frames, boxes, notebooks and scrolled windows are another case. Hidden widgets should be ignored. The test walks the visible leaves of each shown form in both languages, skipping button captions. For each label it asserts that the allocated width is at least the natural width, and that the label's bounds overlap none of the other leaf controls.